Two test helpers each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. One is the stalling proxy's helper; the other is the RDP server's port-reachability check. Keeping the copies apart risks them drifting. The connection logic should exist once, in the shared test support that both already use or can use, with unchanged behaviour.

StallingProxy currently defines a file-local connectToLoopback in its anonymous namespace. It creates a socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the port. It returns the fd, or -1 after closing the socket if connect fails. portAccepts in the RdpServer file repeats the same socket setup and closes the fd itself. SilentServer.h already holds listenOnLoopback as an inline helper, and StallingProxy includes it. That header is the natural home for the connecting counterpart, so I'm moving the function there as an inline. It needs to be inline because the header is included from several translation units.

Once it moves, StallingProxy no longer needs arpa/inet.h, fcntl.h, netinet/in.h or sys/socket.h directly. I still need to check that nothing left in the file uses fcntl. portAccepts becomes a call to connectToLoopback that closes any fd it gets back, and the RdpServer file has to include SilentServer.h. One edge case: when socket() fails, the old portAccepts returned false, and the shared helper also yields -1, so the result is the same. A test should confirm that portAccepts is true when a listener is up and false when none is, and that the proxy still connects upstream.